The special-tax editor mishandles a rate that is stored as something other than a number: a text such as «12a», nothing at all, or a number that is not finite. Today the rate is read with a plain conversion, so the editor shows 0. Saving the tax over its existing row then writes that 0, and the stored value is lost without any warning. The wanted behaviour is that such a rate is shown as it stands. A save of the same tax that leaves the rate untouched keeps it exactly. A new row must never be given such a rate.

Right now `taxFromValues` reads the rate with `toDouble()`. A text that is not a number, a NULL, or anything unreadable therefore turns silently into 0 in `ForosPososto`. The overwrite branch of `saveTax` always writes `ForosPososto = ?` with the input's value. So a user who opens such a tax, changes only the myDATA kind or the calculation type and saves, destroys the stored rate. The insert branch would also write 0 for a rate that was never really read.

I want the rate to go through the same one test of a stored number that other columns use, `storedAmount`. When the value is not `sound()`, I keep it on the record in a new optional field, `ForosPosostoUnread`, and `ForosPososto` holds whatever number came out, which means nothing. The editor can then hand that stored form to its rate field, and the field can report whether it still holds it untouched. I also considered reading the bad value as text and writing the text back in the UPDATE. I reject that, because the stored SQLite type and bytes must survive exactly. Leaving the column out of the SET clause is the only way I can be sure the row keeps what it holds. The overwrite branch therefore builds its binds conditionally and drops `ForosPososto = ?` when the rate is unread. `ForosCalcType`, `EidosForoyMyData`, `KatForoyMyData` and `IsActive = 0` are still written as before.

For a new row there is no stored value to keep, so `saveTax` returns a new `SaveResult::RateUnread` and writes nothing. The editor needs two guards. First, it tracks the name it loaded and refuses before saving if the typed name differs, since the unread rate belongs to that tax only. Second, it handles `RateUnread`, which covers the case where the tax was deleted between load and save, so the lookup finds no row. The refusal text needs a name for the rate, so I add a small `msg::rateName()`. The in-use branch writes only kind and category, so it is unaffected.

Tests should plant rates by SQL: a non-numeric text, an empty text, NULL with the constraint relaxed, and a huge number. Each should show as stored. An overwrite of the same tax must keep the column's `typeof` and `quote` byte for byte while the other fields change. A renamed save must be refused. A save after the row is deleted must come back as `RateUnread` with nothing inserted.